The Save Picture dialog forgets what I chose. Every time I open it, the size goes back to the view's own size and the background goes back to opaque. That happens even if I just saved at three times the view with a see-through background, and it happens again after a restart. Anyone saving a series of figures has to reset both every time. The dialog should open with the size and background of the last picture actually saved. A cancelled dialog should leave that memory alone. The choice should survive quitting and restarting the program. Damaged or out-of-range stored values should fall back to the plain defaults.

Today the chooser's ChoosePictureToSave gets only a folder and the view size, so the PictureOptionsDialog always starts from scale 1 with no transparency. Nothing records the last choice. The settings state that ViewerSettings reads and writes holds the layout shares, list mode, section orientation, radiological flag and last folder, but nothing about pictures. The fix has three parts. The application keeps the last saved PictureOptions. It passes them to the chooser as the starting point. It stores them in the settings under a picture group with scale and transparent keys. The dialog already falls back to the first size when the starting scale is outside 1..kMaxScale when it picks the combo index, but I would rather not depend on that. I want the settings reader to reject bad values itself so the remembered state stays clean.

Several edge cases fall out of this. A scale of 0 or above the maximum must give the default. So must a non-numeric scale like "2x" and a transparent flag like "yes". The "out of range" case also sets transparent=1, so I need to look at how the reader treats a valid flag when its scale is bad. Since these cases expect defaults, the two values are probably validated together rather than one at a time. A cancelled dialog must not overwrite the remembered options. The test helper's AnsweringChooser has to take the new start argument and record each one in pictureStarts so tests can see what each dialog opened with.

In the settings tests I set state.picture to {3, true} and check that Write and Read round-trip it. I add the three damaged-file cases to the existing table of cases that should give defaults. In the end-to-end run I save a picture at scale 3 with transparency, tear the app down, start a new one, and open Save Picture again with an empty answer. The only recorded start should be {3, true}.